The main loop still knows the inside of several screens. It decides which scroll offset a drag moves by a numbered switch. It checks for the settings screen by number. It tests the chat's message band itself, and it holds the chat's swipe and typing-notice constants. A flag on the screen row says only that a screen takes typed keys. This breaks the rule that only the screen table dispatches on a screen number, and every new scrollable or gesture-aware screen means editing the loop. Each screen should own its keys, pointer, wheel, long press and ticks, and the loop should keep only the gestures every screen shares.

Today the loop keeps an integer `drag_target` and switches on it in `drag_offset` and `drag_set_offset`. Case 1 is `cur_list.scroll`, case 2 the chat's scroll, case 3 the emoji picker's, and case 4 the settings window's `scroll_y`. For that last case `drag_window` checks `app->screen != QV_SCR_SETTINGS` and measures the window's extent. `in_chat_band` reads the chat's band bounds. `SWIPE_MIN`, `SWIPE_RETURN` and `TYPING_NOTICE_GAP` sit in the loop file, and it includes `screen_roster.h` and `client_msgact.h` to reach screen internals. `QV_SF_OWN_KEYS` tells the loop that the chat takes typed keys and that Enter is not a form submit. The header still claims that nothing but the table dispatches on a screen number, and that claim is false while this is so.

The fix is to extend `quorvane_screen_row` with hooks for the input the loop now routes by hand. These are a typed-key handler that runs before Escape and the form's Enter, pointer down, move and up, the wheel, a long press, a per-tick update, and a "moving" query that keeps the 60 Hz timer running while something springs back. What a drag moves becomes a small descriptor: an offset getter, a setter that clamps to the target's limits, whether the offset counts up from the bottom (the chat's list, where a drag down adds), and whether toolkit widgets lie under it. The shell's gesture record holds a pointer to one of these instead of a number. The loop still rejects a non-finite offset before it calls the setter. That guard stays central so that no screen can forget it.

I prefer this to adding more flags or more switch cases. A flag like `QV_SF_OWN_KEYS` can only say yes or no. It cannot carry the chat's own handling, and every further case would put screen knowledge back into the loop. With function pointers the key hook's return value replaces the flag: returning 1 keeps Escape, Enter and the toolkit from seeing the key. So bit 16 goes. The null defaults keep the shared behaviour for screens that set nothing. A press on the list band drags `cur_list` through a `list_drag` descriptor in the loop. The wheel scrolls the current list. A long press on a focused text field pastes when let go.

There are edge cases to keep. Sideways wheel notches also come from a vertical wheel negated while Shift is held. Pointer-move reports whether the gesture already scrolled vertically, so a screen can take sideways travel, such as a reply swipe or a table moved sideways. Pointer-up returns 1 when the press was the screen's own sideways drag, so it is not counted as a click. Hold gets whether it fires while the press is still down or just after release. Paste with a line break must be refused in username fields, so rows also name their name field. Every time compared must remain the event's own stamp, so replays stay exact.

The table becomes an unsized `constexpr` array with an explicit `screen` number in each row. The comments that numbered the rows can then go, and a check where the table is built, probably a static assertion, ties each row to its index. `screen_rows()` gives a span for iteration. The header needs `<span>` and a forward declaration of `ALLEGRO_EVENT` as a union. The chat state gains `last_typing` and a swipe record, and the chat, roster and settings units gain the handlers the loop used to hold. The roster dialog's keys move to its row as well.

Tests should pin down several things. Each row's `screen` equals its position. A chat key that the hook takes never submits or closes. Dragging the chat list down raises its from-bottom offset. A settings drag clamps inside its content extent. A recorded event sequence replays to the same state as before.